The GUI tests now write to the production record that a window opens in the user's data folder. Because of that, runs leak entries into the real record and into each other. Each test window should start with an empty default record and leave the user's real data untouched.

Today InstalledBench only swaps the USB layer for a SimBench through installBus, and the window it guards keeps writing its production record wherever the user's data folder points. Programming runs in one test could then show up in the next, and in the developer's own record. The window probably finds its default record through XDG_DATA_HOME. So the simplest cut is to point that variable at a QTemporaryDir for as long as the window lives, then restore the previous value. That is less invasive than giving MainWindow a record location parameter.

Member order matters. The userData member has to come first so that it is built before the bench and window and destroyed after them. The hostile and read/write rigs need the same member ahead of their benches. A test should pin down that a fresh window sees no prior entries.